When opening a document runs out of memory, the main window should leave the current document exactly as it was. That covers two cases: a file far too large to read, and memory running out while the window is already showing the new attempts. The window should report the error and keep its title, file name, tabs, active tab, sentence, editor text and changed state. Ctrl+S should still save to the former file. A start document that fails this way must leave the window untitled. Today a partial failure can leave the window showing a half-loaded document.

Before this, the engine's Load cleared the attempts and reset the index before taking the new document. An allocation failure partway through could leave it holding part of a document or none. The engine side is being reworked so that TakeDocument builds every attempt first and then swaps them in. If a handler throws, it swaps the former document back and passes the error on. Its comment says the listener, having been shown part of the new document, must show the engine anew. So the window's open path probably has to catch the failure, report it, and redraw tabs, sentence and editor from the restored engine. I still need to check how the window handles a thrown std::bad_alloc today and what text its error dialog gets.

What this file needs is tests at the window level for every point where memory can run out. The point is parameterised as FailAt. At -1 the failure happens while reading the file. At 0 it happens in the loading event. At k it happens in the changed event of the k-th attempt. The chosen document, other.vbf, has three attempts, so 3 is the last one. Each point runs with a named former document and with an unnamed one. In the named case I click tab 1 so that the active tab is not the default and its survival means something. In the unnamed case I type "Roma" and queue a true answer in FDialogs, probably for the question about discarding changes, so the open actually proceeds.

For the reading failure I want a file whose read requires a buffer that is refused, without using real disk space. I create an empty file and resize it to 512 MiB, which probably leaves it sparse. I then refuse allocations of at least 256 MiB. For the event failures I wrap the window's own OnAnagramsLoading and OnAnagramChanged handlers. Each wrapper calls the original first, so the window has really shown part of the new document, and then throws std::bad_alloc. The changed-event wrapper counts only while Sender.Loading() is true, so edits outside a load do not disturb the count. Wrapping the real handlers, rather than replacing them, is what makes the test exercise the window's recovery and not just the engine's.

What is shown gets compared as one value with defaulted equality, taken before and after the open: title, file name, tab captions, active tab, sentence, editor text and Changed. I also check that the engine's CurrentIndex matches the active tab, because a restore that only redraws could leave those two out of step. Then Ctrl+S must behave like the former document. For a named document it saves silently to good.vbf, and reading that file back gives two attempts with "ramo" second. For an unnamed document it asks for a file name. Finally the chosen file must be untouched: the huge file keeps its size, and other.vbf keeps its bytes.

The start document gets a test of its own. Starting the window with the huge file under refused allocations must report "std::bad_alloc" and must actually trip the refusal, which Failed() confirms. Afterwards the window must show no file name, the untitled title, a single "&1." tab, an empty sentence and one attempt. After typing, Ctrl+S must ask for a name rather than overwrite the huge file, and the huge file keeps its size.

Small helpers keep these tests readable: MakeHugeFile, FailDuringLoad and TabCaptions. TShown sits in the anonymous namespace next to the size constants. The new includes are the failing-allocations header, <filesystem> for resize_file and file_size, and <new> for std::bad_alloc.